The note search is benchmarked only on a folder where every note is Windows-1252. The program now keeps a note in UTF-8 when Windows-1252 cannot hold its text, so real folders will contain a mix of encodings, some with a byte-order mark. Nothing currently measures how the first search, the further search after a change, or the memory kept for searching behave on such a folder. I want the same three measurements run a second time on 50,000 notes of which about a quarter are UTF-8, reported as separate rows with the same budgets. That way a slowdown or bloat caused by mixed encodings is caught.

Right now the search benchmarks are tied to a single global `Searches` object and to `fixture->big`. `prepareSearches` reads every note under `big/data` into one byte buffer for the memmem floor. It builds a kept `NoteSearch` with a `NoteWatch` and checks that the search finds something. `registerSearchCases` then registers "first search", timed against grep as a process, and "further search", timed against one memmem pass after an untimed outside change that the watch must report. The lambdas take no captures and reach everything through `searches->` and `fixture->big`. So the whole setup can only describe one folder.

To measure a mixed folder I could copy the functions for a second corpus. That would duplicate a lot of fiddly code: the watch wait, the alternating " dentist"/" no word" suffix, the grep and memmem floors. Instead I pull the per-folder state into a `Corpus` struct. It holds the root, a flag for whether a quarter of the notes are UTF-8, the two searches, the watch, the bytes, the reported flag and the change counter. `Searches` then holds `plain` and `mixed`. `prepareSearches` takes a `Corpus&`, and `registerSearchCases` takes the corpus plus the two case names. Each lambda captures a `Corpus*`, which stays valid because `searchesOfRun` lives in `main` for the whole run. The watch's `changed` connection captures the corpus by reference for the same reason.

The fixture gets a `mixed` folder. It has its own working folder, and `writeOtherNotes` fills it with `kOtherNotes` notes, no months skipped, and the new quarter-UTF-8 flag set. The helper writes every fourth note as UTF-8, alternating between Cyrillic and Japanese word lists. One note in sixteen gets a byte-order mark, which covers the marked and unmarked forms. The mixed folder has no measured month written into it. It only serves the search cases.

The further search has one detail to watch. The note it rewrites must match its corpus. For the mixed corpus I generate the replacement with `noteTextUtf8`, with the script flipping every two changes, so the kept search re-reads both kinds of UTF-8 text. The plain corpus keeps using `noteText`. The search word "dentist" appears in both UTF-8 word lists as plain ASCII. So grep and memmem still count the same word in UTF-8 notes, and the floors stay comparable. The sanity check that the kept search finds something still applies to both corpora.

The report grows three rows for the mixed corpus. They mirror the plain ones: first search within 1× the grep floor, further search at most 20, and kept memory within 1.1× the raw bytes. The existing memory row now reads from `searches->plain`. The case names "first search utf8" and "further search utf8" must match between registration and `addSearchRows`. In `main` both corpora are prepared in a loop, and the first error ends the run with the same message format as before.

The main thing this pins down is that the kept index does not blow up when it holds a mix of encodings. If it decodes UTF-8 notes into something wider than their bytes, the 1.1× memory budget will show it. The timed first search must also stay near grep even though it now has to recognise encodings per note. A failure of the watch to report a change in the UTF-8 folder would surface through the existing five-second wait.